The end-to-end test picks its sandbox port from the test process's PID. Concurrent or repeated runs can therefore collide with each other or with a port another program already holds, and the test fails for reasons unrelated to the code. The test should always get ports that are actually free.

Today the EndToEnd test computes a port as 19000 plus twice the PID modulo 500 and passes it to the sandbox binary with --port. The sandbox uses that port and the next one for its fakes. Nothing checks that these ports are free. Two test processes whose PIDs land on the same residue will clash, and so will any unrelated listener in that range. The failure shows up as a flaky startup rather than a clear error.

I would rather pass "0" and let the sandbox bind free ports itself. A smarter client-side search would still race with the bind. The sandbox side has to support this: IfoodSandbox::start now returns fake_.port(), and the --port help text documents 0 as "free ports". The test already hands the sandbox --write-ini, so it probably learns the real ports from Setup.ini rather than from its own variable. The `port` local can go away; I still need to check that no later line in the test reads it. The include reordering is cosmetic. The test should pin down that orders are still accepted, reported and archived with port 0.